When a list re-reads its highlighted record through an index and the record has been deleted by another window or program, the record read earlier can stay current. A following put or delete then lands on that earlier record instead of answering 33. A failed re-get by index key should leave no record current, as re-gets on the file's own keys are meant to.

In indexOp, the kOpRegetByKey case turns the position into an index entry and looks it up with lowerBound. It returns kRecordNotFound early when the position cannot be decoded or the entry is missing, and otherwise returns whatever readRecord gives. None of these failure paths touch v.current, so the record from the previous read stays current, and a later write would hit it. The file-keyed path elsewhere is being changed to clear v.current on any nonzero result. I mirror that here so both paths behave alike.

I compute a single error value, starting at kRecordNotFound, and call readRecord only when the entry is found. After that, one check clears v.current whenever the result is nonzero. This covers the early misses and any error readRecord itself returns, without repeating the reset on every return path.

A test should delete the record behind a saved index position, then reget by key, then put. The put should answer 33. A reget that succeeds should still leave its record current.